In the encrypt wizard, if the output path names a folder, the wizard accepts it on the output page and then goes further. That covers an existing folder such as "taken.zef", and also a folder named like an application (".app") that Zef did not make. It may even ask whether to overwrite the folder. Only after the password has been entered does the encryption job refuse the folder, so the user's work is wasted. The wizard should refuse such an output on the output page itself, with the same message the job would give, and keep the user on that page.

Today the folder checks live only inside Process for the encrypt job. A non-".app" path that ends in '/' or that stat reports as a directory gets the "is a folder; the encrypted file needs a name of its own." error. A ".app" path that lstat reports as a directory and that LIsSelfDecryptingApplication rejects gets the "not a self-decrypting application made by Zef" error. The wizard's LeaveOutputPage knows nothing of these rules. For an existing path it checks LPathExists and asks "Overwrite"/"Cancel", so the refusal arrives late, after the replace question and the password.

I don't want a second copy of the rules in the wizard, because the two copies would drift apart. I'll move both folder checks into one function in the crypt job code, declared in its header, that takes a path and returns the refusal text or an empty string. Process calls it where the inline checks were. The line-break password check for ".app" stays in Process, since the wizard cannot know the password yet. LeaveOutputPage calls the same function before the LPathExists question, shows the text through Message, and returns false. An empty path returns "" so the existing empty-path handling is unchanged.

The test should put both cases on one wizard: "taken.zef" as a real folder with self-decrypt off, and "Other.app" holding only a Contents folder with self-decrypt on. For each, clicking Next must make exactly one dialog request with the exact message, and the wizard must stay on kOutputPage. Counting one request pins down that the overwrite question is never asked.